The program cannot show a folder in the file manager, such as the installed example data sets. It also cannot remember a language chosen from within it for the next start. On a first start, the open dialog should begin in the examples so new users find data to try.

The desktop interface gains two hooks with empty defaults: openFolder and setStartLanguage. The Qt desktop class overrides neither yet, so a program asking to show the examples folder or keep a language gets nothing. I override both here. openFolder reuses the same path showHelp takes: it uses m_openHelp when it is set, or else QDesktopServices with a message box on failure. setStartLanguage writes "language" into an INI settings file. Because the settings file belongs to the host and not to the program, I hold its path in m_settingsFile, set through a plain setter from main. With no path set, setStartLanguage does nothing.

For the first start, I add m_firstOpenFolder. It overrides whatever initialDir the program passes, but only on an Open dialog, and it is cleared after one use, so later dialogs behave normally. A test should check that it applies once and never to Save. The fake desktop records calls to both new hooks, which lets program-side tests check them.